The end-to-end tests for a keyring that goes away and for a keyring that comes back locked each define their own identical three-value enum for when it happens: the menu's Quit, a power-off, or the start after a crash. Each also spells out, inside its switch, the same three expected "session left undecided" log openings. The power-off opening is copied a third time in the test of a keyring that stops answering. The stop tests also time the stop a second way, on top of the deadline they already wait with. I want one shared description of these moments and their expected lines, so the message text lives in one place.

Right now the KeyringGone suite uses a KeyringGoneBefore enum and the KeyringLocked suite uses a LockedBefore enum. Both have the same values: quit, powerOff and startAfterACrash. In each test the switch over the moment does two jobs. It drives the scenario: it stops or locks the keyring and then picks Quit from the tray menu or sends SIGTERM, or it kills the agent, then stops or locks the keyring and restarts the agent. It also assigns a local QString undecided to one of three long Romanian error-line prefixes. The same prefixes appear word for word in both switches. AKeyringThatStopsAnsweringHoldsTheStopOnlyForItsBudget copies the power-off prefix again as its opening. If the agent's wording changes, three places need the same edit, and a missed one fails in a confusing way.

I'll merge the two enums into one Moment type in the anonymous namespace and add a small function, undecidedLine(Moment). It returns the start of the undecided line for that moment. The test compares it against the log with startsWith, and the reason follows the prefix. KeyringCase and LockedCase both get a Moment field, and the INSTANTIATE_TEST_SUITE_P value lists switch to Moment values. The parameter names stay as they are, so the generated test names don't change. The switches then only drive the scenario, and each test asks for the expected line after the switch. In KeyringLocked I call it inside the branch where the session was not decided at the start, because only that branch uses it. The budget test's opening becomes undecidedLine(Moment::powerOff). Its closing fragment stays local, since only that test checks it.

I prefer a function over a table or map. A switch over an enum class with no default lets the compiler warn if a fourth moment is added without a line. The empty return after the switch only satisfies the compiler and should never be reached. It does matter, though: startsWith with an empty prefix is true for every line, so a missing case would pass quietly instead of failing. The compiler warning is the real guard.

I'm also dropping the QElapsedTimer named stopping and its EXPECT_LT against stopDeadline in the locked test and the budget test. Both tests already wait with waitForFinished using stopDeadline, and a failure there is fatal. So if the agent is not finished within that bound, the test fails before the elapsed check runs. The timer starts at roughly the same moment the wait begins: after the menu pick for Quit, and before the kill for power-off and the budget test. So the second check adds nothing, and removing it also removes the setup code the switch needed. QElapsedTimer may then have no users in this file. Its include probably needs a look.

The startAfterACrash path keeps its special handling everywhere. It re-reads linesBefore after the kill, restarts the agent, waits for the ready line, and skips the end-of-agent checks. In the locked suite the expectations still depend on whether a password was typed at the prompt. None of that depends on where the expected line comes from.

This only restructures the tests, so the thing to check is that every parameterized case still runs under its old name. Each case should assert the same prefix as before: at least one match for KeyringGone, and exactly one for KeyringLocked when the session is not decided at the start. The budget test should still require exactly one undecided line, with the power-off opening and the existing closing.